Several test files no longer match the project's formatting style. Long assertions run past the column limit, and wrapped expressions are broken in inconsistent ways. The test sources should be reformatted to the standard layout so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the error-context test, the check that the source trail names "InsertNewHistory of Class Module clsSTHistory" sits on one line together with its streamed `<< e.Source()` message. That line is longer than the formatter's column limit, probably 110 characters judging from where neighbouring lines wrap. The same kind of overlong or oddly wrapped expression turns up in the order header, fax companion, stock extension and unit conversion tests. So this looks like a formatter pass over the whole test tree, not a hand fix to one file.

The fix is purely layout. I move the streamed diagnostic onto a continuation line and leave the `find` argument and the `npos` comparison exactly as they are. I don't rename anything or restructure the assertion, because the goal is no semantic drift. For the same reason no new test is needed. The existing suite running green on every backend is what pins this down, along with the formatter reporting no remaining differences.